When an archive is replaced, every file that is to take its place (the temporary file, the side file beside the archive, the copy written in its place) is created readable by others, even when the archive itself is owner-only. For a private archive, its contents are open to other users for as long as the successor is being written. Separately, opening a file to create or empty it follows a link that sits at that name, so the data is written wherever the link points. A successor should be owner-only from the moment it exists and take the archive's mode only afterwards. A link at the name should make the open fail, with nothing emptied or written.

Today `CreateTempFile` lets mkstemp create the file as 0600 and then widens it with `fchmod` to 0644 less the umask. It learns the umask through `CurrentUmask`, which parses the Umask line of /proc/self/status and otherwise sets and restores `umask`. `NativeFile::Open` creates `kCreateNew` files with 0644 as well. So every successor of an archive starts out readable by others, whatever the archive's own mode is. `kCreateWrite` opens with `O_WRONLY | O_CREAT | O_TRUNC` and no `O_NOFOLLOW`, so a symbolic link at the name is followed, and its target is truncated and written.

I could compute the archive's mode up front and create the successor with it. That means a stat and plumbing at every creation site, and it still races with the umask. It is simpler to create files meant to replace another as 0600 and let the caller give the final mode before the rename. Then the widening `fchmod` in `CreateTempFile` goes away, and `CurrentUmask` has no other user, so it goes too. I won't change `kCreateNew` itself, because its other callers probably want ordinary shared files. Instead I add `kCreatePrivate`. It takes the same flags as `kCreateNew` (`O_EXCL | O_NOFOLLOW`, no `O_NONBLOCK`) and the same early return when no facts are asked for, but it is created with 0600. Only `kCreateNew` keeps 0644; `kCreateWrite` and `kReadWrite` now pass 0600 too when they happen to create a file, and the header comment says so. I still need to check that the replacement code applies the archive's mode before the rename, since that is what keeps a shared archive shared.

For the link, adding `O_NOFOLLOW` to `kCreateWrite` makes open fail with ELOOP before `O_TRUNC` takes effect. It covers only the last path component, and that is the case that matters here. On Windows, CREATE_ALWAYS would follow a reparse point. So that path opens with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, checks the attributes, and only then calls `SetEndOfFile`. It also refuses hidden and system files as CREATE_ALWAYS did. Windows has no mode bits, so a new file there takes its folder's access either way.

Beyond this file, `CreateNewWriteFileStream` needs a `replacing` argument so that it picks `kCreatePrivate`. The test double `FakeDrives` must treat `kCreatePrivate` like `kCreateNew` when it claims scratch names. The `File::Mode` comments and the `CreateTempFile` comment should describe the new behaviour.

I want two tests on POSIX. The first makes an owner-only archive, deletes an entry, and runs it for three drive setups: same drive, another drive with room, and a removable one. Before each write, a hook lists the temp and data folders and records any name other than backup.tvx that has group or other bits set. The record must stay empty, and the archive must end up 0600. The second wraps the system to put a link to "stolen" at the name just before a non-read open. One case plants it at the side name ending in .tvxnew; the other plants it at the archive itself, with room only for an in-place copy. Replacement must return `kWriteFailed`, no "stolen" file may appear, and the source temp file must be left intact.